The console window and the pattern window expose their widgets, timers and log settings as public fields, and this session-replay test reaches straight into them. It sets the log folder and clock on the window, reads button captions, flips radio buttons, restarts timers and reads labels directly. That blocks making the windows' internals private and moving logging into a separate controller. The test, and others like it, should keep driving the same session and recording the same captions, log file and readouts. They should no longer depend on the window's public layout.

Right now Run builds a bench, points b.window.LogFolder at a temporary directory and replaces b.window.Clock with a fixed 2005-03-09 14:05:07 so the monitor log lands in 050309_MS.txt. After that it touches the window's members directly: it reads CmdStartStop's text and sets OptionDual, OptionMonitorCmd, OptionLineCmd and OptionPatternCmd. It calls start and stop on Timer3 and Timer4, which are value members, clears and polls Label_P2_Current, and on the pattern window writes TextReDo and waits on LabelRedo. All of that only compiles while those things are public fields of frmMain and frmPattern.

I am taking those widgets and timers out of the public interface and moving the log folder and clock into the window's controller, so this code has to find them another way. The controls already carry object names, the same ones the fields use. Looking them up by name through a small typed lookup helper that takes the window keeps the test close to what a user sees and does not tie it to member layout. For the log settings I go through the controller, where LogFolder stays and the clock becomes LogClock. The handlers the test calls directly, namely Timer3_Timer, Timer4_Timer, TextReDo_KeyPress, CmdRunP1_Click, PatternWindow, ShowTable and Table, stay public, so those calls do not change.

The alternative the code suggests is to keep public getters for each widget. That reopens the same coupling under another name, and it would grow with every test that wants one more control. A name lookup needs nothing new on the window per control. The cost is that a misspelled name or a wrong type is not caught at compile time. The lookup returns null, and the test would dereference it. So the helper should fail loudly, or at least the names have to match exactly. The timers need an object name and must be children of the window for the lookup to find them. They were plain members before, so I need to check that they are parented and named "Timer3" and "Timer4". Inside the qWaitFor lambdas the lookup runs on every poll. That is cheap enough, and it avoids holding a pointer across the wait.

Other users of these fields have to move the same way in the same step. The disconnect tests, the long-monitoring benchmark and the plot end-to-end test all set radio buttons, timers, labels and the log folder. The repeat-idle state now reads as a boolean from the controller instead of the old -1 sentinel, and readout signals come from the controller's readings object. Anything else that touches CommInit's OK button or the plot's span combo needs the same treatment. I probably have to search the project for remaining direct accesses.

The behaviour this test records must not move. The same send caption and the same info text containing "NO ERROR\n7.500" should come through. The same 0.750 readout should appear each monitor round. The byte content of 050309_MS.txt and the pattern run finishing with LabelRedo at 1 should also match. If the session output stays byte-for-byte as before, the refactor is pinned down. A quick extra check that each named lookup returns non-null would turn a typo into a clear failure instead of a crash.